When a database exchange fails, the message a user sees today is either Qt's raw English driver text or a vague German line such as "Die Datenbank kann hier nur gelesen werden." It doesn't say why. A locked database, a missing table or field, a full disk, a write-protected file, a connection set to read-only, and an Access file with only a read-only ODBC driver all look alike or come out in English. I want German messages that name the real cause, including every reason a database is read-only, so users can fix it themselves.

At present, connect() settles read-only in one boolean. It is true when the connection string has Mode=Read or when QFileInfo(m_file).isWritable() is false. For Access, it is also ORed with !driver.writes. Later, the table code can only say that the database can be read and nothing more, with no reason given. Opening errors and statement errors pass db.lastError().text() or q.lastError().text() straight into the UserError. For SQLite and for MDBTools over ODBC, that text is English and technical.

The read-only check has its own flaw. isWritable() tests permission for the real user, so root passes it on a 0444 file, and it knows nothing of read-only mounts. I will replace it with a real ::open(O_RDWR | O_CLOEXEC | O_NOCTTY) and close the descriptor at once. errno then tells the cases apart: EACCES or EPERM means the file is write-protected, EROFS means the disk is read-only, and anything else goes through germanErrno from FileErrors.h. Instead of a boolean, I keep a list of causes, m_readOnlyCauses: the file cause, the Mode=Read setting, and an Access driver that cannot write, named by driver.name. readOnly() presumably becomes "list not empty". I still need to check the header and readOnlyCause() so they join the causes sensibly. The SQLITE_OPEN_READONLY option then uses readOnly() instead of the old member. Keeping the reasons as a list means a message can say "die Datei ist schreibgeschützt" rather than blaming a missing driver. That matters for SQLite, where no driver is involved.

For the driver errors I add a static germanCause(QSqlError, Engine, table). SQLite reports numeric extended result codes through nativeErrorCode, so I switch on code & 0xff and use a few extended codes where they add something. SQLITE_READONLY_DIRECTORY is 1544. For constraints, NOTNULL is 1299, UNIQUE is 2067 and PRIMARY KEY is 1555, each with the field name when the driver gives one. For SQLITE_ERROR I pull the table or column name out of "no such table:", "no such column:" and "has no column named". A small helper takes the text after the prefix, cuts it at a comma, drops any schema or table qualifier and strips quote and bracket characters.

When nativeErrorCode is not a number, the error is Qt's own refusal, such as a prepare failure or a wrong parameter count. Those get a generic German line rather than a wrong guess. Access over ODBC only gives English text, so I match known phrases case-insensitively: locked or in use, missing input or output table (with the name taken from the first pair of single quotes), too few parameters, read-only or non-updatable query, file not found, unrecognized format, and type mismatch or truncation. Anything else reports the native code, or "ohne Nummer" when there is none. "could not find file" and "not a valid path" must be tested before the broader "not a valid".

The table name is optional, so a missing-field message can name the table or leave it out. connect() passes none. AdoTable gains an overload of fail() that takes a QSqlError, and every call site switches from lastError().text() to it. Its read-only message becomes "Die Datenbank kann nur gelesen werden: <cause>."

Tests should cover three cases. A SQLite file opened with Mode=Read must report the connection cause. A SQLite file with mode 0444 must report "die Datei ist schreibgeschützt" even under root, which needs the ModeBitsBind helper from the test support code. An Access file with only MDBTools must keep its existing behaviour. A data-driven databaseErrorCause test should feed synthetic QSqlErrors with codes and texts through germanCause and check the German sentence for each branch, including name extraction and the unnumbered fallback.